Today the notification list's sliding view and table take up the entire screen. A real notification list sits under a 20-point status bar and has a grab handle along its bottom edge, so the simulated layout's geometry is wrong. Every frame the tests check is off, and so is every touch point worked out from those frames. The wanted result: a status bar across the top of the screen, the sliding view filling the space under it, and a handle at the bottom of the sliding view. The table keeps the rest of the height, its resting height, after every change of screen size or rotation. The handle must never be mistaken for an overlay.

Right now setScreenSize builds a single bounds rectangle from the screen size and gives it to the window, the sliding view and the table alike. The table therefore always fills the screen. The list test pins this down: after scrolling to the last row the offset is contentSize height minus 480, and after rotating to 480×320 the table frame is (0, 0, 480, 320). The end-to-end dumps expect table frames of 320×480 and 768×1024 to match.

My plan is to add a black status-bar view to the window, height kStatusBarHeight. The sliding view goes at y = kStatusBarHeight and gets whatever height is left. A dark-grey handle becomes a subview of the sliding view, placed at the bottom and kHandleHeight tall. The table's height is the sliding height less the handle. I clamp both heights at zero with std::max, so a screen that is too small can't produce negative frames. The handle is a child of the sliding view, so overlay() would see it as an overlay. I will make overlay() skip it in the same way it already skips the table. The other route would be to keep the handle off the sliding view, but then it would stop moving with the list.

The tests have to lock in the new geometry. In landscape the sliding view is (0, 20, 480, 300), the table is (0, 0, 480, 260), and the handle is (0, 260, 480, 40). Because the table is shorter, the scroll limit in portrait becomes contentSize height minus 420. The overlay test should check that the handle really is a child of the sliding view and that overlay() still returns nothing once the dim view is removed. The end-to-end expectations change to 420, 260 and 964.